The settings window's access row now reads its scan folders on a worker and stays empty until the answer arrives. Our screenshot fixture never supplies the readability port and never runs queued jobs, so settings shots would show a blank access row. The shots should show the real answer again.

ShotFixture builds its StorePorts with a layout and settings but no rootsReadable. It also gives no public way to drain its main queue and worker pool before a window is captured. The settings window now starts its access row empty and fills it from the answer on a worker. So a shot taken straight after construction catches the empty state, and with no port there may be nothing to ask at all. The system ports and ShellHarness both wire rootsReadable to everyScanRootReadable. I'll do the same here so screenshots use the real check against the fixture's folders.

For draining, I'll add runWaitingJobs, following the order the settings test uses: run main's pending tasks, run every worker job, then run main again. The first pass lets the request get posted, and the last delivers the reply. The settingsWindow helper calls this right after building the window, before it picks a tab and applies a scheme. A check worth keeping is that a settings shot renders "Granted" or "Not granted", not an empty row.